When a file the user picks is refused, the reason is carried as a finished English sentence. This applies to a CSV with a stray quote or no "name" column, a satellites XML that does not parse, and a reference file that contains zero bytes but is not a known image. To show that reason in German, the window has to recognise the composed sentence again. The refusals should reach the window in the user's language, with line numbers, column names and the XML library's own words kept as they came. This should also cover a reference file that turns out to be unknown user data.

Today the readers' results carry their error as a std::string. ReadCsv composes it from kCsvTextAfterQuoteText or kCsvOpenQuoteText with the line number turned into text. CsvHeaderError composes kCsvNoColumnText with the column name. ReadReferenceFile fills it from LoadResultMessage when the bytes contain a zero. ListTools hands these strings to ShownCoreMessage, which has to find the template again in finished English. ImportFromCsv goes further and wraps the reference refusal as a Plain value inside kCsvFileRefusal. That probably leaves the inner sentence untranslated in German, because a plain value is passed through as it is.

I want the readers to return CoreText instead, meaning the template plus its values. Line numbers go in as Number values. The column name and the XML parser's message stay Plain, so they come through unchanged. The load failure uses LoadResultText rather than the message string. With that, ImportFromCsv can pass ref.error on directly instead of wrapping it. The callers in ListTools switch to ShownText. CsvHeaderError returns an empty CoreText when the name column exists, and its caller keeps testing empty(). I would rather make this change than teach ShownCoreMessage more patterns, because matching rendered English breaks as soon as a value looks like template text. The reader tests that print or compare error now go through English(), so the English wording they pin stays exactly as it was.

In the German window test I split the reader cases from the link and transfer cases. The link and transfer cases still start from composed strings. The reader cases now hold the CoreText itself and check ShownText against the German: "Zeile 2: Text nach einem Feld in Anführungszeichen", the missing „name" column, and the XML refusal with "mismatched tag" left untouched. I also add a reference file of bytes 1, 0, 2. It contains a zero, so it is read as an image and refused, and it must show "Benutzerdaten unbekannt!". That case needs the document header in the test's includes.